In the preview, moving the calendar's drag handle with the arrow keys moves it on screen, but the calendar rectangle kept in memory is not updated. At the next showing the calendar jumps back to its old spot. A keyboard nudge should count as a move, just like a mouse drag.

Today TPreview updates the in-memory calendar rectangle only through DragHandle1MouseUp, and that runs only from the handle's OnMouseUp. TDragHandle::KeyDown handles the arrow keys by adjusting the bounds and calling SetBounds, then returns. It raises no mouse-up, so a nudge never reaches the preview's stored rectangle. I'll give TDragHandle a separate OnNudge callback that fires after an arrow key moves the handle. I won't make it fire OnMouseUp, because its existing test explicitly expects zero mouse-ups for nudges. In CreateHidden I'll point OnNudge at DragHandle1MouseUp, so a nudge goes through the same path as a drag.

In the preview test, I'll press left and then down. The handle should end at {99, 101, 250, 150} and the stored rectangle at {198, 202, 698, 502}. Nothing should be written to the registry, since CalL stays empty until Reduire saves, the same as for a drag. The handle test should count five nudges and confirm that a non-arrow key such as 'A' adds none. Separately, I'm dropping the pictureVersion bump from ImageView1Resize.